The bitstream field widths (the 29-bit floats, 8-bit quantiser indices and similar) are written as bare numbers in both the decoder and the encoder, and the encoder keeps its own private copies. The two sides can drift apart silently. Each width should be defined once and shared, so encoder and decoder always agree on the format.

In read_channel, the decoder reads up to two leading coefficients with get(s, 29, field) and passes each to decode_float29. It then reads one quantiser index per band, capped at max_band_count, with get(s, 8, field), and clamps that index to max_quantiser_index before looking up quantiser_table. The encoder declares its own float29_bits, index_bits and similar constants with the same values. Nothing ties the two together, so changing a width on one side would make the other misread the stream without any error. I am putting the widths in the shared header next to max_magnitude_bits, where a comment can describe the whole field layout, and having the encoder take them from vlkdec.

Here I replace the literals with float29_bits and quantiser_index_bits. The value read does not change, so the bits read must be identical. The other literal reads, such as the sub-block skip and the run fields, probably need the same treatment elsewhere in the decoder. A round-trip test of encoder against decoder output, plus a decode of an existing stream, should show the bits read are unchanged.